The server benchmarks each carry their own copy of the same scaffolding. That includes the temporary working folder that builds the demo world and a chopper type and changes into it, the contact-counting receiver class, and the dispatcher, physics space and loaded world used as the baseline for collision queries. When one copy is fixed or adjusted, the others drift. I want these benchmarks to share one definition of that setup, so each benchmark file holds only what it measures. The measured work and the benchmark names must stay as they are.

In this benchmark file, `DemoFolder` creates a directory from `mkdtemp("/tmp/zvbench.XXXXXX")` and calls `MakeDemoWorld` on it. It adds `Choppers/Hawk`, changes the working directory into the folder, and on destruction restores the old directory and removes the tree. `Sink` is a `Receiver<Sink>` with class name "zvBenchSink_S" and message "zvBenchSink", and it counts `zvContact` calls. `BaselineCollisionQueries` builds a local `NullDispatcher` whose handles start at 3 and a `PhysicsSpace`. It registers a `zvWorld_S` at handle 2, loads "Maps\\World.ZVW" and adds the collision mesh. At the end it unregisters the world and removes the mesh. The combat benchmark has almost the same code, with different sink names and an extra Enemies folder.

I'm moving it into a shared header, `ServerBenchWorld.h`, under a `benchworld` namespace. The folder becomes a base class. It needs to expose its path through something like `Path()`, because the combat benchmark's folder derives from it and adds the enemy files and the type-table clearing. This file only needs the base, so a using-declaration is enough. The baseline world becomes `BaselineWorld`. It owns the dispatcher, space and world, and it exposes the space through `Space()` and the teardown through `Release()`. Either file can then keep `PhysicsSpace& space` and leave the rest of the query loop alone.

The sink is the awkward part. Each file registers a receiver class under its own name, and the two names must stay distinct. Some global registry probably keys on `EntityClassInfo`, so two classes with the same name could collide if both benchmarks end up in one binary. I could give the constructor a name argument, but `Info()` is static. A template over a small traits struct, with `kClassName` and `kMessageName` as constexpr strings, keeps a separate static `EntityClassInfo` per file and keeps the names exactly as they are now. That makes `ContactSink<SinkNames>`.

Ordering matters. Release must still unregister the world from the dispatcher and remove the mesh from the space before those objects are destroyed. It also has to run while the sink and the geometries are still alive and the folder is still current. So I keep the explicit `world.Release()` call at the same spot rather than leaving it all to the destructor. If `BaselineWorld`'s destructor also tears down, a double release has to be harmless; that still needs checking when I write the header. The world has to be constructed after `DemoFolder` so that the relative map path resolves, which the declaration order already gives. This file no longer needs the `DemoWorld.h` include directly. The filesystem and other includes may now be unused, and I should check them.

Neither benchmark has tests of its own. The check is that both binaries build, run, and still report nonzero contact counts, with the same benchmark names as before. A leftover `/tmp/zvbench.*` directory after a run would mean cleanup broke in the shared base.